When a Modbus device mirrors another instance's dictionary over a LinkTCP port, it keeps only the first 999 characters of the value reply and then parses whatever is left. A longer reply is silently cut, so the last value can be stored wrong, for example 75 read as 7, with nothing marking it as bad. The generic driver already handles this correctly. The Modbus device should do the same: take any reply the port can hold in full, and treat a reply that fills the port's whole capacity as a failed poll, not as values.

Today each device hands `BlockPollStep` a `TLinkReplyRule`, and `LinkPollStep` uses it to size `linkReply_` and decide whether a reply counts as cut. `TDriver` passes a rule with capacity `TReceiveRing::Size + 1` and `fullReplyIsCut = true`. `TModbus` passes a capacity of 1000 with `fullReplyIsCut = false`. So for Modbus, `LinkQuery` writes at most 1000 bytes including the terminator. `strlen` then finds a string of up to 999 characters, and `ParseValueReply` reads it as though it were whole. A reply ending in "\r75" that crosses the limit loses its tail and stores a wrong final value, and the device still reports a working link.

The cause is that Modbus has its own rule, and that rule is the one case that is both smaller than the port and blind to cutting. I could raise the Modbus capacity and flip its flag, but then two devices would carry two copies of the same rule, and the next device added could choose badly again. No device has a good reason to take less than the port can hold, or to trust a reply that fills it. So I will remove `TLinkReplyRule` completely. `LinkPollStep` will always use `TReceiveRing::Size + 1` and always treat a full buffer as cut. `BlockPollStep` then only needs a bool that says whether the device mirrors over LinkTCP at all. `TDriver` passes `f.linkTcpPoll` and `TModbus` passes `true`. The comment about cut replies moves to `LinkPollStep`'s declaration.

The boundary needs care. With capacity `Size + 1`, a reply of exactly `Size` characters gives `size() + 1 >= capacity`, so it counts as cut and the step returns `psTimeout`. That is the intended outcome: a reply that long cannot be told apart from one the ring truncated. Anything shorter, including the 1000-character replies Modbus used to lose, is parsed whole. A cut reply follows the existing failure path, so values become invalid and the device shows no link, the same as a real timeout.

Other code to update: the header, where the struct and the `link` pointer parameter go away; the `TDriver` and `TModbus` call sites; and the `LinkPollStep` definition. Any other callers of `BlockPollStep` probably pass a rule pointer or `nullptr` too, and should be checked when the signature changes.

For the tests I will move the setup from `MirrorsARemoteDictionary` into a small `LinkRig` fixture. It takes a port index and a `LinkPeer`, configures the port, builds the two-variable U/I device, and provides `Value` and `RunUntil`. The existing test then only does its own checks. The new test builds replies of the form "%1\r12.5000…\r75" at a given length. A 1000-character reply must give U = 12.5 and I = 75, which pins the old truncation bug. A reply of exactly `TReceiveRing::Size` characters must end with `kCommNoLink` and both values invalid.

Each case gets its own port index, so no case inherits a connection from the one before. In the failing case I first set the comm state to `kCommOk`, and I wait until the peer has actually seen a request. That way the test observes a real transition to no link rather than the device's initial state.